When someone pastes a gzipped LAS or LAZ file, it gets unpacked and then treated as text. The user sees a confusing complaint about a first line that mixes numbers and words. The file should be refused by name, with a message telling the user to gunzip it and paste the file inside.

A LAS file starts with the signature "LASF", and a LAZ file probably does too. Going by the comment I'm adding, gzip input is the only way such bytes end up on the text path. Once decompressed, they go through the text reader. The refusal in refusal_of_other_text already recognises zip archives by "PK\x03\x04" and UTF-16 byte-order marks, but it has no case for "LASF". So a LAS payload probably falls through to the generic judgement of its first line as a mix of numbers and words. That judgement is technically true but gives the user nothing to act on. I'll add a "LASF" check at the top of refusal_of_other_text, next to the zip check. It returns "a LAS or LAZ file in gzip, which is not read: unpack it (gunzip) and paste the file inside". Changing input_form or trying to read LAS through gzip would be a much bigger job than naming the format.

The test builds a real LasTile with two points and gzips its bytes. It opens the result through open_points as "a.las.gz" under both Reading::kAhead and Reading::kInPlace. It checks that copy_points yields 0 and that problem() returns exactly that message. Covering both reading modes matters, because they may reach the refusal along different paths.